Word-wise cursor moves in the line editor (Ctrl+Left/Right and the selections and deletions built on them) become painfully slow when the cursor sits in or next to a very long run of text with no word breaks, for example a pasted string of millions of characters. Each move should cost time in proportion to the characters it actually passes over, not repeatedly re-examine ever larger stretches. The result must stay exactly what Qt's own line edit gives for word moves, including treating control characters as spaces, so that users see no change in where the cursor lands.

Right now `boundary` handles every cursor mode the same way. It takes a window of characters around `pos`, starting at 1024, and asks for the boundaries inside it, just as Qt's line edit would find them in the text it shows, with control characters shown as spaces. If no boundary lies between `pos` and the edge of the window, it doubles the window and tries again. That is fine for character clusters, which sit close together. For `SkipWords`, though, one long word forces many doublings, and each round goes back over the whole span.

Qt's text layout finds word moves one character at a time: white space on one side, a fixed set of separator punctuation on the other. So for `SkipWords` I can read the text directly through `text_.utf16()` and skip the windowing altogether. Going forward, I skip a run of separators if the cursor is on one, otherwise a run of word characters, and then any white space after it. Going backward is the mirror image: white space first, then either a run of separators or a run of word characters. "Shown as space" has to cover code units below 0x20, 0x2028, 0x2029 and `QChar::isSpace`, so that it matches the displayed text. The `SkipCharacters` path keeps the windowed search, because grapheme clusters need the real break finder. The existing range checks at the top of the function still apply to both modes.

There are edge cases to check. At the ends of the text, the `pos < n` and `pos > 0` guards stop the scan. A backward move from the first word, or a forward move through trailing spaces to `n`, should land on the text edges. A cursor sitting between two separators, or between a separator and a letter, needs care. Tests should compare the results for mixed text with those of a real QTextLayout or QLineEdit, including tabs and newlines, and should run a move over a word of a few million characters to confirm it finishes quickly. I should also look at whether callers outside this function make any assumptions about `SkipWords` results.